When a multiline text uses a font that the font definition file does not list, the multiline editor opens it in the default type. Hebrew typed on Latin keys then shows as gibberish. The editor should start in the type the text most likely is, and the caption should say the type was guessed. On OK the guess should be remembered for that font, the same way the line and attribute editors do it.

Right now Tfrmmtext::FillMemo reads the MText string and splits it into storedParagraphs_. It then converts each paragraph through frmFonts_.AcadToEditWin using whatever type frmFonts_ already holds. For a font nothing types, that type is probably a default that does not match the text. The line editor and the grid already guess the type from the stored strings through StartInGuessedType in the type_guess header. The multiline editor should do the same. I guess from storedParagraphs_, because those are what gets converted. The guess has to run before shownLines_ is built, so that the paragraphs convert in the guessed type.

I keep the result in a public guessedType member. That way the module records the type for cfont only after EditMtext runs on OK, and Cancel records nothing. When there is a guess, I append the "type guessed" note to the caption through CaptionWithTypeGuessed. A test should check that an unlisted font opens converted in the guessed type, that the caption carries the note, and that only OK writes the font's entry.